Posting a payment currently has no tests for two paths a clerk actually uses. The first is taking a payment against an invoice that is already paid, either to settle it again with nothing or to record a refund. The second is leaving the payment dialog through its receivables button. For a paid invoice the clerk should first be warned, as a critical question, that the balance is already zero. Posting nothing should settle the invoice again and re-date it. A refund should reopen the balance but keep the original paid date. The receivables button should open that customer's receivables and store nothing. Both behaviours need pinning down so they cannot quietly regress.

The suite already drives the payment dialog end to end. `showInvoice` sets up document 2001 for customer 1001. `ScriptedMessageBox` scripts the questions and answers. `ModalShowRecorder` fills in and clicks the modal `DiaPostPayment` when `cmdMakeAPayment_Click` opens it. The `shop` helpers read back what was stored. What the suite lacks is any case where the document is already paid when the clerk asks to take a payment, and any case for `cmdViewAccountsReceivable_Click`. The production paths behind both probably need a careful look, and possibly adjustment, so that they match what these tests expect.

For the paid document, I start from `showInvoice("100.00")` and stamp `InvoiceDatePaid` as 2026-01-05 directly in the table. I then reshow 2001 under a `ScriptedMessageBox` that expects nothing, so that merely displaying a paid invoice raises no question. With that baseline, the first box on the payment button must be "The current balance is $0.00. Are you sure you want to create a payment against this invoice?". I check its title and that its icon is `platform::IconCritical`, because it is a warning that should stand out, not a routine confirmation. I assert the order through `boxes.shown().at(0)`, since the point is that this question comes before anything else.

A data-driven test covers the two amounts that make sense after full payment. Typing "0" should lead to the "has been paid in full" message with no settlement question. The balance should stay 0.00, and the paid date should move to the new payment date, 2026-03-10. Typing "-25" is a refund. It must trigger the "will not bring the invoice balance to zero" question, which I answer Yes. The balance becomes 25.00, and `InvoiceDatePaid` stays at 2026-01-05, because the invoice was genuinely paid on that day and a refund should not rewrite that history. In both rows the payment count for 1001 should be 2, meaning the existing payment plus the new one. That confirms a zero-amount payment is still recorded rather than dropped.

For the receivables button, the natural alternative would be to test that the button merely opens a form. I want something stronger. I type a method and an amount of "60" into the dialog so that there is something that could wrongly be saved. After the click, no message box may appear, `DiaPostPayment` must be unloaded, and `frmPayments` must be loaded and visible. Its `lblCustomer` must read "Acme" and `AdodcInvoice` must hold one record, which shows it opened on the right customer rather than blank. The payment count must stay at 1 and `nextPaymentKey` at "6001", so neither a payment nor a key allocation leaks out of a dialog the clerk abandoned.

The file needs the `frmPayments` header so the test can reach `form<frmPayments>()` and its controls. Beyond that, the existing fixture helpers are enough.

The edge cases worth naming are zero versus negative amounts on a zero balance, the order of the messages, and that abandoning the dialog consumes no payment key. These are exactly what the assertions pin down.